The contact tests build their input decks from hand-written string literals. The solver header (time stepping, iteration limits, material), the gravity-plus-support load, and the fixed-mesh material-point mode with its eight points are all spelled out inline. The same fragments probably appear in other test files too, so a change to the input syntax means editing many copies. The tests also count things with hand-rolled loops: non-zero force entries and the number of step-size reductions in the output. The tests should draw these fragments from shared named model snippets and use ordinary counting helpers, while checking exactly the same things as now.

Right now the file defines `kopf` as a literal. It holds the stw_zeitschrittverf, stw_zstrg, stw_strafverf and stw_bilanzit lines and material 1. `last` is another literal with two lines: a gravity punktlast on material points 1 to 8 and a zero displacement on node 2. In BlockRestsOnTheFloorOnNodesOrMaterialPoints, a local `mpm_modus` string is built in a loop. It is the fixed-mesh berechverf line, the transfer direction, an element type with `Leer` integration, and eight `mpu` lines placed on a 0.5 m grid. This is input data written as C++ string building, and it makes the tests hard to read. I want these fragments to come from named snippets through `modelltext("kontakt")`, `modelltext("block unter last")` and `modelltext("festes netz")`. That helper and the text behind those names need to exist somewhere shared. I still have to check that the stored text matches the current literals character for character. That includes the 270° direction, the (0., 99.) time window, the mpu coordinates 0.25 + 0.5·(n%4) and 0.25 + 0.5·(n/4), and volume 0.25. If anything drifts, the expected floor heights (0.001 and 0.251) and the iteration counts (3 and 4) will change.

I could keep the loop and move it into a helper function. But a named text snippet keeps the deck readable as an input file, and other tests can reuse it. The `eletyp` lines for the Gauss cases stay inline. They are one line each and tie directly to the `Fall` table, so pulling them out would hide what differs between the cases.

In StiffnessEqualsFiniteDifferencesOfTheForces, the loop over `sys.N` both sums `s[i % 2]` and counts non-zero entries in `Nbesetzt`. I'll keep the loop for the sums only and count with `std::count_if` over `f0.data` to `f0.data + f0.n`. One subtlety is that the old count ran over `sys.N` while the new one runs over `f0.n`. These should be the same length for a force vector of the system, but I should confirm `VekR` exposes `data` and `n` that way. `count_if` returns a signed difference type, and comparing it with the int from `bmpu ? 8 : 2` inside EXPECT_EQ is fine. I also need `<algorithm>` included if it isn't already.

In DroppedBlockOfTheExampleIsAMassOnSprings, the `for` loop over `aus.find("Zeitschrittverkleinerung")` checks that each refused step is reported as "ZSE: (-), ". It also increments `Nverkleinert` in the loop header, which is easy to miss. I'll drop the counter and assert `anzahl(aus, "Zeitschrittverkleinerung") > 10` instead. Like `modelltext`, `anzahl` probably lives in a shared test helper. It must count every occurrence the same way the loop does, advancing by one position, or at least not miss any. The marker cannot overlap itself, so advancing by the needle length would give the same count.

Nothing about the model or the tolerances changes. The tests should still pin the same things: 8 or 2 non-zero force entries, the force sums matching F·n to 1e-12, the floor heights and iteration counts per case, and more than ten step reductions, each shown as non-converged. If any of these fails after the change, the shared snippet text or a helper differs from the old literals. That is exactly the regression these tests should catch.

The `gewicht` constant and the comment about a 2 m × 1 m block stay as they are. They describe what the "block unter last" snippet has to contain, so they are a useful check on it.